Several panels and windows each define their own copies of the program's colours, such as purple, navy, dark blue and yellow. The card panel's own purple duplicates the settings panel's. The colours should come from one shared place so every window agrees and a colour change happens once.

In this card panel, the file-local anonymous namespace defines a `kPurple` of (128, 0, 128). `ui::setColour` applies it to `lblCardName`'s WindowText. The settings panel carries an identical `kPurple`. The exit screen defines its own navy, dark blue and yellow, and the main window has a dark red. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving them into a shared `ui::colours` set and pointing each use at it, starting here with `ui::colours::Purple` for the card name.

I am not adding a local alias, because that would bring back the duplicate this work is meant to remove. The shared Purple must keep the values 128, 0, 128 so the card name looks the same as before. It still needs a check that this file's includes reach `ui::colours`, probably through the header that already provides `ui::setColour`. A test could set up the panel and assert that the card-name label's WindowText colour is still (128, 0, 128).